When a device opens a recording, sends some audio and then goes quiet while keeping the connection open, the latest audio can stay unsynced on disk. It waits for the next audio frame or the end of the connection, so a power cut during a pause can lose it. Unsynced audio should reach disk once the fsync interval has passed, whether or not more audio arrives. The ingest server should also be testable with a substitute filesystem and clock, stop discarding close errors on recording files, and handle a stop frame and a disconnect the same way.

Today handleConn calls reader.Read() with no bound, so the thread blocks until the device sends something. The recording file is opened with OpenWAL(path, FsyncBytes, FsyncMS), and as far as I can tell its time threshold is only checked when Write runs. If a device stops sending mid-recording, bytes written since the last sync probably stay in the page cache until another frame arrives or the connection ends. FsyncMS promises a bound on loss, and the blocking read breaks that promise.

My fix is to give the read a deadline taken from the WAL. The WAL has to report when its unsynced bytes fall due (SyncDue) and sync them only if they are due (SyncIfDue). syncWaitMs turns that deadline into a poll timeout. It returns -1 (block) when there is no recording or nothing pending. It rounds up with ceil so the thread does not wake a millisecond early and spin. It clamps at 0 when the deadline has passed and at INT32_MAX. On a timeout the loop calls SyncIfDue and goes on reading. If that sync fails, I log "wal sync" and leave the loop, so the session is finalized as a disconnect and not kept running with audio that cannot be made durable. The stopping check stays right after the read, so shutdown still wins over a timeout. I prefer this to a background timer thread per connection: the connection thread already owns the WAL, and a second thread would need locking around Write and Close.

Testing that needs control over time and over the disk. So the WAL takes a FileSystem and a Clock, and the handler passes on what it gets. I'm also moving the public mutable fields into Options and Hooks, which are fixed at construction. Options.Files falls back to base::OSFiles() and Options.Clock to steady_clock. The session directory's mkdir, its parent's fsync and the consent sample then go through files_. The hand-written open/write/fsync/close/dir-sync sequence in savePatientConsentSample becomes base::WriteFileSynced. Paths come from a shared session-files helper, so the job runner and the ingest agree on names like the recording and the consent sample.

stopRecording and the disconnect branch of finalizeOnDisconnect are near copies, and they already differ: the disconnect path throws away the Close error with (void). I'm merging both, along with the shutdown branch, into one endRecording with an End kind. Every path closes the WAL, logs a close failure and clears wal and session. At shutdown it stops there, so the session stays "recording" for start-up recovery, and the "closed at shutdown" line appears only if Close succeeded. Stop and disconnect both call Live.Stop and OnRecording(-1), then finalize. Stop uses the caller's context. Disconnect uses Background so it finishes after cancellation, and it keeps its own log messages. The Close result in startRecording's CreateSession failure path gets logged too, not dropped.

Other code has to follow. Reader::Read needs a timeout argument, and IsTimeout must exist. OpenWAL needs the new parameters and SyncDue/SyncIfDue. The header splits into Options and Hooks. The daemon's setup builds Handler from them, and I'll check every test that sets fields today.

Tests should pin down four things. With a fake clock moved past FsyncMS and a fake filesystem that counts syncs, an idle connection after one audio frame gets its file synced without any further frame. A sync error ends the connection and finalizes the session. A stop frame and a disconnect each finalize once and call OnRecording(-1) once. Shutdown leaves the session unfinalized, and a failing Close is logged on every path.